The effect player checks that a sound file is a whole, playable wave before handing it to Qt's decoder, but the decoder then reopens the file by its path. Anything done to the media folder in between, such as the file being cut short or replaced by a pipe, reaches the decoder unchecked, and the decoder can wait forever for bytes that never come. The player should play exactly the bytes it checked. It should also read and judge sounds the same way the media check and the picture reader do, so that all three agree on which files are usable.

Today `effect()` calls `isPlayableWave`, which opens the file with QFile and reads at most `kMaxSoundBytes + 1` bytes. It refuses the file if that read exceeds the limit, if `waveProblem` finds fault, or if `hasWholeData` sees a data chunk shorter than its header claims. When the file passes, those bytes are thrown away and `setSource` gets `QUrl::fromLocalFile(effect->path)`, so the decoder opens the file again by its own means. The check and the playback read two separate opens of the same path, and nothing ties them together.

That gap causes the fault. The comment on `hasWholeData` already says the decoder waits forever for the rest of a file cut short. A check that passes once does not protect against a file truncated afterwards, or swapped for a pipe that never ends. To close the gap, I want the decoder to read the very buffer I checked. QSoundEffect only takes a URL, so I cannot hand it a QByteArray directly. On Linux I can write the bytes into a `memfd_create` file, seal it against shrinking, growing and writing, and point the decoder at `/proc/self/fd/N`. The sealed file holds the checked bytes and cannot change. Copying to a temporary file in a folder would also work, but it leaves a name on disk that others could replace, and it needs cleanup. Where memfd does not exist, I fall back to the path, which is no worse than today.

The descriptor has to outlive the decoder's reads. I keep it in a QFile on `Effect` with `AutoCloseHandle`. Members are destroyed in reverse order, so I declare it before `sound`; the QSoundEffect then goes first and the descriptor closes after it. On failure I release the descriptor. If `memfd_create` succeeds but the QFile open fails, I call `::close` myself. If the write, flush or sealing fails, `held.close()` closes it through the handle. Either way I return the plain file URL, never a half-written memfd.

For reading, I use the shared `readMediaFile(path, kMaxSoundBytes)` that the picture reader and the media check now use. `playableWave` returns the bytes when that read succeeds and `waveProblem` finds nothing. It catches `MediaError` and returns nothing, so the effect is marked broken and warned about once, as before. I drop `hasWholeData` and the QtEndian include. That is only right if `waveProblem` itself refuses a data chunk shorter than its header says, so I still need to look at the wave code and confirm it, or move that check there. Otherwise a cut-short file would reach the decoder again, just from memory this time. An empty file should also fail `waveProblem`; I expect it does, but it is worth confirming.

Other code changes along with this. The media check already reads sounds through the same helper with the same 16 MiB figure, so the check and the player should now agree. The picture reader's own reading loop goes away in favour of the shared one, and it keeps its own complaint about an empty picture.

Tests should pin down a few things. A wave whose data chunk is cut short is refused and marked broken. A file over the limit is refused. On Linux, the source handed to the decoder carries the checked bytes, and truncating or replacing the file on disk after the effect is created does not change what plays. A path that names a pipe should fail the check rather than hang, which depends on how the helper reads, so a test should confirm it. Non-Linux builds should still get the file URL.